Events sent from the host to the embedded page in the helper's web view still go through WebKit's own user-message path once the web process extension has reported in. Each batch is packed into a GVariant, is carried by the web view's messaging machinery, and competes with everything else using that path. High event rates therefore cost more than they need to. Event delivery should have a dedicated, lightweight path straight to the extension, with no answer expected. It should keep working when the web process is replaced and should not block the helper. Until the extension is ready, the script fallback should stay as it is.

Today `deliverEvents` batches the pending (id, payload) pairs of one channel read. Once `pageEventsReady` is set by the "pageEventsReady" view message, it builds an `a(ss)` GVariant and sends it with `webkit_web_view_send_message_to_page` as an "emit" user message. Before that, or when there is no extension, the events go to the page as one script. The flag is only a boolean, so nothing notices if the web process that set it goes away and a new one starts.

I want the events to bypass WebKit's messaging altogether. When the extension announces itself, I create a `socketpair` (AF_UNIX, SOCK_STREAM, CLOEXEC), put one end into a `GUnixFDList`, and send it to the page as a "pageEventsChannel" message using `webkit_user_message_new_with_fd_list`. I keep the other end as `eventSocket`. That is the only user message per web process. After that, each batch is written to the socket as zero-terminated id and payload strings. Zero bytes work as separators because the id and the JSON payload cannot contain them. This framing is simpler than adding length prefixes, and the extension can split on NUL. I could keep the GVariant and write it raw, but then the reader would need to know message boundaries. Plain NUL framing avoids that.

The writes must not block the helper's main loop. `flushEvents` calls `send` with MSG_DONTWAIT and MSG_NOSIGNAL, trims `eventOutbound` by whatever was taken, and retries on EINTR. On EAGAIN or EWOULDBLOCK it installs a single `g_unix_fd_add` G_IO_OUT watch, unless one is already in place. The watch callback clears `eventWriteWatch` before flushing again, because the source is removed when the callback returns. Any other error, a zero-byte send included, means the web process has dropped its end. In that case I close the socket and clear the buffer, and later events fall back to scripts until a new "pageEventsReady" arrives. When the buffer drains, any leftover watch is removed.

A new web process sending "pageEventsReady" again has to replace the old channel. So `viewMessage` calls `closeEventSocket` after sending the new fd and then adopts `pair[0]`. Ordering also matters here. Events sent earlier as scripts were queued on the web view before the fd message, so they have already run by the time the extension reads from the socket. That is the reason the switch happens only after the channel has been handed over. If `socketpair` or appending to the fd list fails, I close whatever was opened and still return true, and events stay on the script path. I close `pair[1]` locally in every case, because the fd list holds its own duplicate.

The destructor must call `closeEventSocket` so that neither the fd nor the GLib source outlives the object. The header needs `eventSocket` (starting at -1), `eventWriteWatch`, `eventOutbound` as a std::string, and the new methods, and `pageEventsReady` goes away. I need `<gio/gunixfdlist.h>` and `<utility>` for `std::exchange`. The web process extension also has to change. It should take the fd from the "pageEventsChannel" message, read and split on NUL, dispatch to the page's listeners, and drop any previous channel. It probably no longer needs to handle "emit", and I still need to check that code.

Tests should cover several cases. A large burst that fills the socket buffer must arrive intact and in order through the writable watch. Events sent before and after the handover must reach the page in order. Closing the extension's end should make the helper fall back to scripts without SIGPIPE. A second "pageEventsReady" must replace the channel without leaking fds or watches.